When a trader drags a stop or limit line on a chart, or picks a pending order at a clicked price from the chart's menu, nothing opens ready to confirm it. The matching trade dialog should open, prefilled with that price. The normal rules still apply, and it should refuse when the bill or product is gone.

Today this header only opens dialogs the plain way. OpenNewOrder takes a symbol and a pending flag, OpenPositionDialog takes a bill id and a modify flag, and OpenPendingDialog takes a bill id. None of them carries a price, so a chart has no way to hand over the level it was dragged or clicked to. I could stretch those existing entry points with more parameters. I would rather add two separate ones. One opens a level dialog for a position's modify page or a pending order, with a stop-or-limit flag and the price. The other opens the new-order pending page set to a side, a stop-or-limit entry and the price.

Each dialog class needs a small preset method. It fills the price through the same editor a typed value goes through, so bounds and rules still apply and the trader still confirms. The edge case is the bill or product disappearing before the dialog opens. Then the call must return false at once instead of showing an empty dialog. That means checking the pending list, the result of the position dialog's Open, and whether the product exists and is in the state the code treats as tradable. Tests should pin down that false return and that the right field ends up holding the price. For the new order, that means the side and entry type too.